When the viewer has no folder that belongs only to the current user, its temporary picture copy is still written under a fixed name, possibly into a shared place or the filesystem root. It should instead skip that copy, say so in the log, and still show the picture.

Today WriteTemporaryPicture joins whatever TemporaryPictureFolder() returns with "/" and the file name, then hands the path to tempWriter_. If the folder lookup comes back empty, the path becomes "/temp_fits.png" or similar, at the root. A fixed name in a folder other users can also write to is not a place the copy should go. The copy is only read by other programs, so nothing in the viewer itself depends on it. I check for an empty folder, log through host_->LogMessage that the picture was not written because no folder private to this user was found, and return. I do not fall back to a shared temp directory. The display path stays untouched.

TemporaryPictureFolder probably needs to return an empty string when neither the runtime folder nor a per-user cache location is usable. I still need to check that. The test should unset XDG_CACHE_HOME and HOME and point XDG_RUNTIME_DIR at a plain file. It then checks that the folder is "", that the picture still shows, that exactly the one log line appears, and that no "/temp_fits.png" is created.